The refresh-token helper in AuthClient takes a bare boolean, so call sites read as storedRefreshToken(true) and storedRefreshToken(false). A reader cannot tell which one means "only when the session is near expiry" without opening the helper. The call sites should state their intent on their face, so the proactive refresh path and the post-401 recovery path are obviously distinct and hard to swap by mistake. Behavior must not change.

Right now storedRefreshToken(bool onlyWhenExpiring) gets the current session from currentSessionProvider_. It returns nothing if there is no provider, no session, or no refresh token. When the flag is set, it also returns nothing if the session's expiresAt is at least refreshAheadSeconds away from the clock's now. performWithAuthRecovery calls it twice. The first call passes true, before the request, to refresh ahead of expiry. The second passes false, after a 401, to spend whatever refresh token exists. The two literals look nearly the same, and nothing at the call site says which is which. That ambiguity is the whole problem. The logic itself is fine.

I'll replace the bool with a private scoped enum, RefreshTokenWanted, with values always and onlyWhenExpiring. I'll declare it in the class next to the helper, with a short comment saying when each value answers. I prefer this to two separately named functions because the shared lookup stays in one place and the expiry check stays a single condition. A scoped enum also stops the call sites from passing a bool or int implicitly. The header declaration and both call sites change together, and the `>=` comparison against refreshAheadSeconds stays exactly as it is. Since behavior should be identical, existing tests should pass unchanged. If they don't already cover it, I'd want tests for three cases: a session expiring inside the window is refreshed proactively, one outside the window isn't, and a 401 triggers a refresh either way.